When rvqtool cannot find VQTool_Printer.XML on its own, the error message is a bare "cannot read the printer definitions PATH: …". It does not say which folders were searched. Usage errors also never point to the help to read. Users should be told where the file was looked for, and command-line mistakes should name the relevant help. This lets people fix their setup without guessing.

Today CliEnv carries only the resolved definitionsPath. ReadDefinitionsOrReport therefore has nothing to report beyond that path and strerror. The default lookup in DefaultDefinitionsPath checks the program folder and then RVQ_DATA_DIR, and that lookup is moving to the shared file-locations code. So I'll add a definitionsSearched list to CliEnv: the folders that were tried, left empty when --definitions named the file. On ENOENT with a non-empty list, the reader can build the shared NotFoundMessage for kDefinitionsFileName. An explicit path keeps the old strerror wording, because there the user already knows where it pointed. The code that fills definitionsSearched still needs a look.

UsageError today takes only CliEnv. I'll add an ostream overload with an optional helpTopic: nullopt means no hint, "" means rvqtool --help, and a command name means that command's help. Argument parsing can then report mistakes before a CliEnv exists. Tests should pin the not-found text listing the searched folders, the unchanged message for an explicit --definitions path, and the help hint for each topic value.